Arithmetic where one operand has no known type, such as NULL + 1 or an IIF branch that yields NULL, is rejected when the expression is parsed, with evaluation error 104. Such expressions should be accepted, with the value deciding at run time. A constant beside an operand of unknown scope should also no longer wipe out that scope.

In TypeArithmetic, after the case of a date written as text beside a number, the final else raises error 104. So any left or right type of DT::dtUnknown reaches RaiseEval even though nothing is known to mismatch. I want a branch just before that else: if either lt or rt is dtUnknown, the node's FDataType becomes dtUnknown and evaluation settles the result. It has to come after the date-text branch so that branch still retypes the constant to dtDateTime. It also has to come before the else, so two known types that truly mismatch still raise 104.

In CombineScope, the trailing else forces ckUnknown whenever neither side is aggregate or field. That drops a scope the node already holds when a constant sits beside an operand of unknown scope, so I remove it and leave FScopeKind unchanged in that case. The lexer now lets NULL end an operand, so "NULL + 1" adds while "NULL -1" does not read as a number. Tests should check that NULL + 1 and IIF(..., NULL, ...) + 1 parse and give an unknown type, and that a real mismatch still raises 104.